On a kernel that cannot back a picture's pages in one call, each page has to be written to back it. Today that write happens before the picture's bytes are unpoisoned. Under AddressSanitizer this reports an error, so loading pictures fails there. Pictures should load cleanly on such kernels, without tripping the sanitizer on the picture or its neighbours' guards, and each should keep the pixels it was loaded with.

In Take, a picture slot's pages are prefaulted right after its extent is recorded. The Unpoison call comes after that. When backing is done by touching each page, the write lands on bytes that AddressSanitizer still treats as poisoned. Those bytes may be the picture's own or the guard around it. To fix this I'll unpoison the surface first and prefault afterwards, so every touch falls inside bytes the picture already owns. The other option, suppressing instrumentation in Prefault, would hide a touch that strays into a neighbour's guard. Reordering keeps that protection. The touching must also stay within offset to offset+bytes and never write outside it. Blacken and the everUsed update still come after, as before.

The headless backend needs a way to exercise the touching path, so its Config probably gets a flag to turn it on. The test should turn it on and load a dozen bitmaps of varied, odd sizes so that their extents cross page boundaries unevenly. It should check there are no error boxes and that the first and last pixel of each picture keep its own colour. That shows touching neither zeroed nor clobbered already-loaded neighbours.